The editor page still draws its knobs and lists with a stock JUCE look instead of the program's own. Preset selection, renaming and program changes are stubbed and do nothing. The synth's screen capture is ignored, and the screen should be redrawable later. Wire these up so the page behaves properly.

Right now MainComponent holds panelLook as a plain juce::LookAndFeel and fills it with a LookAndFeel_V4. A comment in the constructor calls this a stopgap until the program's own look arrives. endRename, renamePreset, drawScreenshot, applyColours and loadFromSettings are empty bodies, and postProgramChange only returns false. I will make panelLook a std::unique_ptr<CustomLook>, built with CustomLook(1). Typing it as CustomLook rather than the base class lets the page call the look's own methods without casting, which it will probably need for applying colours. The header then includes CustomLook.h.

Posting to the MIDIProcessor can be refused when a request is already pending. So postChoiceOfPreset and postProgramChange must put the UI back on refusal: the active preset row, or the last chosen preset button. renamePreset skips a name identical to the active one, after unprintable bytes are mapped to spaces.

I also declare drawLastScreen, probably so the most recent screen can be redrawn on demand, for example after a colour change. The holding window now passes the real size to drawScreenshot instead of assuming screenBytes.

Tests should check three things:
- a refused preset choice restores the row;
- a no-op rename posts nothing;
- a short screenshot buffer is handled.